The header's declarations are scattered by topic in a way that hides what exists only for measurement. The glyph cache byte count sits among the font functions. The rendered-lines counter sits next to the text cursor. Yet both serve only tests and benchmarks, as do the block loader and build hooks, which are grouped under a comment saying there are "two only". Gather everything meant for tests and benchmarks in one clearly labelled place. A reader should be able to tell the production interface from the instrumentation at a glance. Behaviour must not change.

Right now glyph_cache_bytes is declared just after font_close, with a comment saying what the cache holds and that font_close frees it. block_lines_rendered is declared right after the TextCursor extern. Far below, near view_free, a comment introduces "Test hooks, two only" and declares view_block_loader and block_built_hook. That comment is now misleading. The counter and the cache-size query serve the same audience as the hooks, but they live elsewhere and look like part of the renderer's ordinary interface.

I'll turn the hooks comment into a section banner covering hooks and counts for the tests and benchmarks. The explanation of view_block_loader and block_built_hook stays, reworded so it no longer claims there are only two. Then I'll move the block_lines_rendered extern and the glyph_cache_bytes declaration under that banner, keeping their comments word for word. I'm moving declarations rather than adding accessors or a separate test header, because a second header would make every benchmark include two files for a handful of symbols. A banner in the same header costs nothing and keeps the types nearby.

This is a pure reordering of declarations, so signatures and linkage stay the same. The definitions are elsewhere and their order doesn't matter. glyph_cache_bytes returns size_t, and in its new spot it still comes after the header's includes, so nothing new is needed there. Removing the counter leaves a blank line behind TextBlock's section, which I should tidy. No behaviour changes, so there is nothing new for a test to pin down. The check is that the existing tests and benchmarks still build and pass unchanged.